kivrun's command line has no way to print its version, and `--help` hides option defaults and never explains the suite CSV format. Users have to guess the column layout. Add `--version`, show every option's default in help, and describe the suite format there.

At present `main` builds the CLI11 app with a description ending in the exit codes. It requires exactly one subcommand, then registers each command from `kiv::kCommands`. It has no version flag, sets no option-default policy, and has no footer. A user asking "what is the default?" or "what columns does a suite need?" gets no answer from the tool. I'll call `set_version_flag` with a "kivrun " prefix joined to `KIV_VERSION`. That macro probably needs to be defined by the build, and I still need to check that. I'll set `always_capture_default()` on `option_defaults()` before the subcommands are added, so every option created later inherits it. I prefer that to marking each option one by one in the command files.

The suite format fits best in one app-level footer: the case, scope, input and expect columns, ranges like 30..35, sets like 0|1, # comments, and the note column. It has to match what the CSV loader really accepts, including comma or semicolon separators and empty cells carrying values forward. Tests should pin down that `--version` prints the version string and exits 0 without a subcommand, and that help shows the defaults and the footer.